Two randomized block-search tests each build their own copy of the same troublesome alphabet. It mixes letters in both cases, commas, line feeds, quotes, spaces and non-ASCII bytes. Each test also repeats the same loops that fill random haystacks and random lower-cased needles from that alphabet. The duplication makes it easy for the tests to drift apart, and it makes a new randomized test more tedious to write. I want the alphabet and the random-input generation to live in one place, shared by these tests, without changing what the tests check.

Right now FindsTextsInEitherCaseAtEveryOffsetAndLength and SeveralTextsGiveTheEarliestPlaceAndTheFirstTextListedThere each declare a local alphabet string with the same bytes. Each builds a haystack of length random() % N, filling it with alphabet characters picked by random() % alphabet.size(). Each builds a needle of length 1 + random() % M, lower-cased through g_ascii_tolower. The first test uses 150 and 5, the second 220 and 6. Only those bounds differ, so the logic is copied and the alphabet can quietly diverge.

I'll move the alphabet into the anonymous namespace as a constant, with a comment saying why those bytes are chosen. It covers cased letters, separators, quotes, line feeds and bytes above ASCII, and needles are lower-cased the way the matcher receives them. Next to it go two small helpers taking the std::mt19937 by reference: one for random bytes with an exclusive upper bound on length, one for a random lower-cased text of length 1 up to the bound. I considered a single helper with a "lower" flag. Two named functions read more clearly at the call sites, and the length rules differ anyway, since the haystack may be empty and the needle never is.

The subtle point is keeping the random sequence identical, so the seeded tests (seeds 7 and 17) keep hitting the same cases. The order of draws has to match: length first, then one draw per character. Inside each helper that order is plain. At the call sites the haystack is still generated before the needle in the first test, and before the loop over texts in the second. The later draws for fold, from and count stay in place. The generator must be passed by reference, not by value, or the state won't advance. The empty-haystack case still works: a length of zero gives an empty string, which the existing bytes.empty() check for from handles.

No other code needs changing. The tests themselves are the check. They should still pass with the same seeds and round counts, and since the generated inputs are unchanged, their coverage is unchanged. Later randomized block-search tests can call the helpers instead of copying the loops again.